The AI settings tab test that picks a default model while a model-list load is still out depends on the clock. It delays that load's answer by a fixed time and hopes the pick and its save land first. On a slow or busy machine the old answer can come back before the pick, and then the test no longer checks that a late answer cannot bring back the old default. The test itself should decide when that answer arrives. The empty-report check should also confirm that each usage card is visible and shows its dash, not just that three exist.

Right now the pick-during-load case queues a reply for GET /api/ai/models with `.after(std::chrono::milliseconds(300))`. It waits until the Hub has seen a second request to that path and asserts that the state is loading. Then it swaps in a reply naming "b", emits `activated(1)` on the picker, waits for the PUT, and spins until the watched load is done. Everything after the load starts has to finish inside those 300 ms: the pick, the save, and whatever the save sets off. Otherwise the "older" answer is not older than the pick at all. The test would still pass, but it would pass without exercising the case its comment describes.

The fake Hub now has a held-back reply that is answered only when the test calls `release()`, along with `heldCount()`. I use that here, as the neighbouring state and permissions tests do, instead of lengthening the delay. A longer delay only narrows the race and makes the suite slower. I wait for `heldCount()` to reach 1 rather than counting requests to the path, because that proves the load's request has actually reached the Hub and is parked. Then I make the pick and confirm the PUT carries "b". Before releasing, I wait until the state stops loading. The later activity probably supersedes the held load, so the state should settle while the old request is still out. Only after that do I release, so the stale answer really arrives last. After the release I keep the existing checks: the watched load finishes, every request has been answered, exactly one PUT went out, and the default is still "b". The equal answered/requests count also shows that nothing stayed held.

The empty-report assertion only counts the `usageCard` widgets. Three hidden cards, or three cards missing their placeholder, would pass that count. I keep the count and also loop over the cards, requiring each one to be visible and its `noSummary` label to be visible, since that label is the dash the old comment talked about.

In the fallback-order test, the drag is simulated with `moveRow` on the list's model. I note in the comment that a real drag cannot be driven on the offscreen platform, so nobody later tries to replace the model call with a synthetic drag. The behaviour under test stays the same: the moved entry reaches the Hub first in `fallbackOrder`.